The port contract tests keep a private copy of the item tag bytes: received is 0x01, sent is 0x10 and comment is 0xB1. The comment tag they pass to the port comes from a different name again. If the port code ever changes how items are tagged, these tests will keep checking the old values and either fail for the wrong reason or pass while ports emit something else. I want the tests to read and write tags through the same single definition the ports use, so the test's idea of a received, sent or comment item cannot drift from the real one.

Today the test file declares its own enum ETag near the top, with tgRx = 0x01, tgTx = 0x10 and tgComment = 0xB1, behind a comment saying each item is a data byte followed by a tag byte. TRun holds a quint8 Tag and the data of consecutive items sharing that tag. PrintTo switches on those three values to print rx, tx or comment, and falls back to the raw number. The shared checks, ReceivedBytesArriveInOrder and CommentItemsStandBetweenTheData, build expected TRuns from the same local names. The one place the test hands a tag to the port, AddTextToBuffer, uses cTagComment, a constant that probably lives with the port code. So the comment tag is named twice under different names, and nothing ties 0xB1 in the test to whatever cTagComment holds.

That duplication is the whole problem. The meaning of a tag byte belongs to the port item format, not to a test. I want one header that the ports and their tests both include, and I'm going with core/PortDataItems.h with pitReceived, pitSent and pitComment. The test then drops ETag entirely and includes that header next to the other core headers.

I could keep ETag and add static_asserts comparing it with the shared values. That still leaves two spellings for every tag and makes readers wonder which one is real. I could also keep using cTagComment and only add names for rx and tx, but then the comment tag would still have its own separate constant. Using the pit names everywhere, in PrintTo, in the expected runs and in the AddTextToBuffer call, is simpler, and the test then states plainly that it checks the port format.

There is a type detail to watch. TRun::Tag is quint8, and the expected runs are built with braced initialisers such as {pitReceived, aIn}. If the shared tags are a scoped enum, or an unscoped one whose underlying type is wider than quint8 with values the compiler cannot prove fit, that brace initialisation becomes a narrowing error. So the shared enum should probably be unscoped with a quint8 underlying type, the way the local ETag was. PrintTo's switch on aRun.Tag then keeps working with those case labels. AddTextToBuffer has to accept the new name as well. Its parameter type still needs a look, and it may mean cTagComment gets replaced or becomes an alias for the shared comment tag.

Other code probably uses the old constant or its own literals too: the ports that write items, any view that renders them, and other tests. Those call sites need a look so that the shared header really is the only place these values are defined. Otherwise the test just ends up pointing at one copy among several.

The test cases themselves stay as they are. Received bytes should come back as a single received run in order, including bytes such as 0x00 and 0xFF. Sent bytes should come back as a sent run. A comment added between two received chunks should appear as its own run only when the kind has kCommentsArrive set, and otherwise the received bytes merge into one run. What changes is that these expectations now come from the shared definition, so a change to the format shows up in the tests instead of slipping past them.